The comment describing how every parser state behaves sits above the line-end skipping helper. That helper is not a state, so a reader takes the comment to be about it. The comment should introduce the state functions it actually describes, so the code reads correctly.

Right now the block comment that explains the state contract sits just before after_line_ends. The contract is that each state consumes bytes from at to end, returns where it stopped, returns none on rejection or out of memory, and drops carriage returns except in SECTION_NAME. after_line_ends has its own one-line comment and is only a helper that skips runs of line ends. Its signature takes no Parser, so it is not one of the states. The first real state, at_line_start, comes after the helper, which leaves the general comment detached from what it describes.

The fix is to move the comment unchanged so it sits after after_line_ends and directly before at_line_start, heading the group of state functions. I am not rewording it and not moving the helper. Either way would also work, but moving the comment touches only prose. Behaviour does not change, so a test needs nothing beyond the existing suite still passing.